Grids misbehave when fed extreme data. A column width of 0 or 65535 in a grid or backup file makes the column vanish or grow far wider than the window. A cell accepts any length of text, even 50 MB, from a file or a program write. Our width unit is also too coarse: nine timetable columns and the system-tasks grid barely fit. Widths and cell texts should stay within what the grid can show.

Right now restore() passes each file width straight to setColumnWidth, so a 0 hides the column and 65535 runs past the viewport. set_text stores whatever it gets, however long. The unit, pixels_per_width_unit = 1.5, is so wide that the timetable has to use a hand-picked time_width of 46. I'm lowering the unit to 1.05. Then 60 units still hold "00:00:00", and the system-tasks grid's 350 units plus one 60-unit column fit inside its 464 pixels. That 60 becomes default_width, used both for the header's default section size and for the timetable's time column. Rather than reject files with odd widths, I clamp them, since the rest of the file is still good. Files hold pixels, so I convert min_file_width (10) and max_file_width (400) to pixels with qRound and bound with qBound. The header's minimum section size gets the same floor.

For text, set_text goes through capped_cell_text. A cut text ends in "…", so a time followed by blanks, which still parses uncut, can no longer read as a time once cut. The cut must never split a surrogate pair. Tests should check exactly cap characters, cap+1, emoji at the boundary, and 50 MB. They should check that loaded files are cut the same way. They should check that invalid UTF-8 beyond the cut still fails the load. Widths 0 and 65535 in a backup should import within bounds and within the viewport.